The test for an unanswered output toggle covers only the case where the toggle comes from the channel list. It sends the toggle command directly and reads the status box of channel 0.0.1 in that list. A user who opens the channel's own view and clicks its running-state box should get the same behaviour. The box should show SWITCHING at once, a "NOT SWITCHED" warning should appear after about five seconds with no reply from the supply, and the box should then fall back to the reported state. The test should cover that path too, and keep a screenshot of the switching state.

Today tst_Link::unansweredToggleWarns waits for the channel list and checks that chStatusText for 0.0.1 reads OFF. It then calls lumaCommand with mode toggle on path 0.0.1_Control.on. After that it expects SWITCHING, exactly one notSwitched alert after at least 4900 ms, and OFF again. Because the command is issued directly, nothing checks that a real click in the single-channel view takes the same route. That view is where a user is most likely to flip the output.

I'll keep the list check as the starting point. Then I'll select the channel through setSelectedChannel with cID 0.0.1, chIndex 1 and label CHANNEL 1, and run selectChannel. I'll wait until currentView is Channel and the unscoped chStatusText reads OFF. Instead of sending the command, I'll locate the maOnOff item and send a mouse click at its centre, mapped to scene coordinates, through QTest::mouseClick on the view. Clicking the real MouseArea proves the visible box is wired up, which invoking the handler would not. The status text is read without the channel scope, on the assumption that the channel view has a single chStatusText. If the list stays loaded and find matches its copy first, that assumption is probably wrong, so it needs a check.

Selecting and switching views may raise other alerts, and the click itself might too. So I'll filter the captured alerts for "SWITCHED" rather than demand that the whole list matches. The test should still pin down the exact warning text and the warning level, the minimum delay of at least 4900 ms, the immediate SWITCHING state, and the return to OFF. I'll also grab zandor-channel-switching.png at the SWITCHING moment so the look can be reviewed.